Filling and re-sorting the contacts tree is slow once the address book or contact base gets large. Each group's entries are appended and then sorted in a second pass, and the check boxes come from a separate state image list beside the icons. The tree should show the same entries, in the same label order, with the same icons and boxes, but build faster. The contacts page tests still need to check the icon numbers the rules give each node (level icons, base-kind icons) and should not depend on how the tree stores pictures internally.

Today CContactsPanel appends every address book entry under its group node in whatever order the book yields them, then calls SortGroups, which runs SortChildren on the home, office and other nodes. The tree keeps a 16×16 image list of the 20 icons the rules number, plus a separate state image list holding the two check boxes, and it reacts to state-image clicks. The page tests read the icon back with GetItemImage and compare it to the rule number, for example 7 for a level-6 contact, level + 1 for an unlocated office entry, level + 13 for base records and 11 for a kind-2 base node.

I want to drop the sort pass by building each group's rows first and appending them already in label order. I also want to drop the state image list and draw the box and the icon together as one 32×16 picture. The image list then holds every icon twice, first with an empty box and then with a ticked one. The tree picks the right copy itself, and clicks on the box are caught from left mouse-down. Slot 8 becomes a truly empty bitmap rather than a white node, so WithBox must cope with a bitmap that is not valid.

Once the box is part of the image, the raw index from GetItemImage no longer equals the rule number for ticked items. It is offset by the image count, and every base record here is ticked. The tests should therefore ask the tree for the logical icon through its own accessor and keep asserting the same numbers: 7, level + 1, level + 13 and 11. The IsChecked assertions stay as they are, so together the tests pin down that icon and box are tracked separately even though one picture draws both. The panel's base-node code moves to the tree's text and icon setters at the same time.